Several comments in the display list builder header no longer say what the code does. The header says it also builds the fuzzer's inputs. The comment on call speaks of a subroutine in the vector ROM, but the argument is simply a word address. The ship comment claims to be the game's own ship and says "scale 6" without explaining how the two outline vectors give the stated heading. The comments should describe the code exactly, with no wording changes to behaviour.

This header is meant to be an independent check of the display list format. Its instruction words are written as numbers, so its comments carry much of the meaning and need to be exact. Three of them overstate or blur things. The opening comment names the fuzzer's inputs as a user. That is probably out of date, though I still need to check whether any fuzzer code includes this builder. If one still does, I keep the mention. The call comment ties the address to the vector ROM. The builder only ORs the address into a 0xC000 word, so "a routine in vector memory by its word address" is what the code actually guarantees. The listed addresses 0x8F3, 0x8FF, 0x90D, 0x91A and 0x929 stay as examples.

For ship, the four words 0x6014, 0xC00A, 0x6005 and 0xC41E don't change. I'll describe them in the builder's own terms. The high nibble is the opcode, 6, so I'll call it opcode 6 at brightness 12, to match how vector documents opcodes 0 to 9 as its scale. I'll also drop the claim that this is how the game draws the ship, since the builder can't promise that. The heading needs a clearer explanation. The difference of (10, 20) and (-30, 5) is (40, 15), and atan(15/40) is about 20.56 degrees, so the comment should say it is the difference that points the ship.

Nothing functional changes here, so there is no new test to write. Any test that depends on the 20.56 degree heading or on these call addresses should still pass unchanged.